The device table formatting, the scan entry point and its networking pieces are tied to Linux/POSIX facilities: terminal column widths come from a per-thread C.UTF-8 locale and wcwidth, and startup ignores SIGPIPE directly. The tool should build and behave the same on other platforms, so these OS-specific details need to sit behind a common platform layer.

Today ColumnsOf in the device list formatter creates a static C.UTF-8 locale with newlocale and switches to it per thread with uselocale. It calls wcwidth, treats ASCII and any failure as width 1, and maps a negative result to 1. It depends on newlocale, uselocale and a wchar_t wide enough to hold any code point. None of that is portable, and main has a similar issue with std::signal(SIGPIPE, SIG_IGN). I want one console module that holds a TerminalColumns function and a stream-preparation step called from main. The network module likewise becomes SystemAdapterSource and SystemSocketFactory in place of the Linux classes.

TableCell keeps replacing control characters with '?' before measuring, and its widths keep adding up per code point. TerminalColumns has to give the same answers as before: 1 for ASCII, 2 for wide CJK and emoji, 0 for combining marks, and 1 where the width is unknown. Otherwise column alignment changes. A test should pin those cases down, and also check that a table with a wide name still lines up after formatting. Each platform's version of the console module still needs a look to confirm it behaves the same.